The player's helper functions for reading the players-state file and for building the /AM marks-file command line still have Portuguese names: leEstadoJogadores, EstadoJogadores, arquivoMarcas2129 and linhaComando2129. Neighbouring helpers are moving to English names, so these now stand out and make the public API inconsistent for anyone calling it. I want these helpers, and the result type, to have English names like the rest of the player API. Their behaviour must not change at all: the same parsing, the same /AM handling and the same output strings.

This file holds small text helpers in tavelo::player. One parses the players-state file. It normalises CRLF to LF and splits the text into lines. Line 3 gives recompensas1. Line 4 gives maximo and punicao, split on ";". Line 5 gives recompensas2. Line 6 gives jogadores, and when jogadores is 2 it also gives tempoLimite from the text after "=". Lines 7 and 8 give the student lists, with QChar(6) turned into CRLF. The other two helpers deal with the /AM marks-file item. One takes the text after "/AM:" (case-insensitive) or, failing that, the whole text, trimmed. The other rebuilds a command line with a new " /AM:" item placed before whatever followed ".mar".

Nothing here is broken. The need is naming. The callers and the other helper files are moving to English names: numeroInteiro becomes wholeNumber, painel becomes panel, itemModo becomes modeItem, and so on. These functions would be the odd ones left. I'll rename the struct to PlayersStateFile and the functions to readPlayersStateFile, marksFileOf2129 and commandLineAfter2129. I keep the 2129 suffix because it presumably ties these to a particular case, though exactly what it refers to is unclear. I also switch the internal calls to wholeNumber, since numeroInteiro is being renamed too.

I'm deliberately not renaming the struct's fields (recompensas1, maximo, punicao, jogadores, tempoLimite, alunos1, alunos2), the local helpers linha, antes and depois, or the parameter names. PlayerCore reads those fields directly, so changing them would widen the change for no gain. Renaming only what crosses the file boundary keeps this a pure rename with no change in behaviour. The matching header declarations must change. So must every caller: PlayerCore::applyCommandLineItems for the state reader, and probably some caller of commandLineAfter2129 that still needs a check. Any tests that name the old identifiers need updating as well.

Because behaviour should be identical, the existing tests only need the new names. A test worth keeping or adding would check four things. First, that "/AM" is only treated as an item at the start of a line or after a blank, so a path like /cnf:/srv/amostras/... keeps its "/am". Second, that with no "/AM:" the marks text falls back to the whole trimmed text. Third, that tempoLimite is read only when jogadores is 2. Fourth, that QChar(6) is expanded to CRLF in the student lists.